The host-side edit controller reaches the plug-in's VST3 module by looking for a module under the fixed test bundle path, not the bundle the instance was actually loaded from. When a benchmark or comparison loads another build's bundle, the controller can take a reference to the wrong module, or to none. It should always reach the module of the bundle that instance came from.

Right now `moduleFile()` searches `HostedPlugin::bundlePath()` under "Contents" for the first "*.so". `HostEditController` passes that path to `dlopen` with `RTLD_NOLOAD`, which only takes one more reference on a module the host has already loaded, and then resolves `GetPluginFactory`. That is correct only while every instance comes from that one bundle. If an instance was loaded from another build's bundle, the `RTLD_NOLOAD` call either opens a different module than the one backing the instance, whose factory belongs to the wrong build, or returns null. In that case the controller silently ends up with no factory.

The instance already carries its origin in `getPluginDescription().fileOrIdentifier`, so I'll derive the bundle from there. I'll rename the helper to `moduleFileOf (instance)` and keep the same "Contents" search and the same "no module in …" error, now naming the real bundle. I'm assuming that for VST3 on this platform `fileOrIdentifier` is the bundle directory; that's worth confirming. A test should load an instance from a second bundle and check that its controller resolves that bundle's factory.